Tests that launch the client in parallel interfere with each other. The client keeps its instance socket in the user's runtime folder, which all tests share, so one test's client can find another's running instance. Each test's fresh home should isolate the runtime folder too.

FreshHome already points HOME's XDG variables (data, cache, state) into the throwaway home and creates Documents there. XDG_RUNTIME_DIR is left alone, so it still names the developer's or CI user's real runtime folder. The client's single-instance socket lives there. Two tests running at once therefore share one socket path, and a second client can connect to the first rather than start on its own. That makes tests flaky depending on scheduling.

I'll set XDG_RUNTIME_DIR to a .runtime folder inside the fresh home, using the same set helper as the other variables. Qt expects the runtime folder to be owned by the user with 0700 permissions and complains or falls back otherwise. So I'll restrict it to owner read, write and execute right after. I need to check that set creates the folder, since setPermissions does nothing on a missing path. A test should start two clients concurrently, each in its own FreshHome, and confirm both run independently.